In a collection, moving or deleting a hue change silently reassigns the pixels of 64-bit bitmaps to a different hue change. They refer to it by its place in the list, so edits to the list corrupt existing artwork. Pixels should stay with the hue change they were drawn with. Where that hue change is gone, they should show their own colour.

A 64-bit pixel names its hue change by list position, counting from 1, in the three high bits of a code byte. That gives at most seven addressable entries. Any reorder or delete in the hue change list therefore shifts which entry a pixel's number points to. The list edit itself knows nothing about pixels. My plan is a two-step helper pair. First, snapshot the order before an edit, with HueChangeOrder returning pointers. Then, after the edit, call RenumberPixelHueChanges with that snapshot, a null entry standing for a deleted slot. It maps each old number to the hue change's new position. I prefer this to hooking every move or delete path separately, because one snapshot-and-renumber pair covers all of them.

The edge cases matter. A deleted hue change has no new number, and neither does one that lands past the seventh place. In both cases the pixel should keep its own colour, the same as a hue change that replaces nothing. That probably means writing zero into the high bits. The move and delete callers still need updating to use the pair. Tests should pin down a swap, a deletion, a push past seventh place, and pixels with no hue change staying untouched.